The meta fuzz target now also explodes meta blocks under a record limit. Its seed corpus, though, has no meta file that contains meta blocks, so the fuzzer seldom reaches that path. I want a seed with nested meta blocks. One should hold an ordinary meta file's records. Another should hold enough one-byte records that exploding it would cross a small limit. Then the limit check gets exercised from the first run.

The seed builder makes meta seeds only from TAP files through metafromtap, plus an empty list. None of them carries a metablock record. Yet the fuzz target now reads the bytes into a document, sets a load record limit a little above the block count (count plus 64), calls explodeall, and aborts if the count passes limit plus 12. Without a seed holding meta blocks, coverage of that walk depends on the fuzzer assembling a valid packed meta block by chance, which is unlikely.

I'll write a helper, nestedmeta, that builds a file of two metablock records, each with the parameter "m". The first carries the bytes of the existing program-and-code.vrm seed, so an ordinary explode happens. The second carries a meta file, written by writemetafile, of 200 one-byte fragment blocks, each a group of its own. With the outer file's two blocks the limit comes to 66, so those 200 records cannot fit and the explode must halt at the limit. Writing the inner file with writemetafile rather than packing by hand keeps the bytes exactly what the reader expects. The seed is registered as nested-meta.vrm after the other meta seeds, since it needs the program-and-code seed to already exist.